The storage and URL hooks on the test application in the VME panel test still return bare ints, where 1 means failure and 0 means success. The interfaces they override now report a result type. These stubs need to match those interfaces so the test builds again. The fixture's setup also ignores failures from factory initialization and from attaching the test node to the root, and it should not.

The test application class overrides StoreToURL, ReleaseURL and OpenDirectory with int returns. StoreToURL and OpenDirectory return 1 for failure and ReleaseURL returns 0 for success. The base declarations have probably moved to qorResult, the same way InternalStore, InternalRestore, AddChild and DeepCopy have in the other tests. If so, these overrides no longer match their signatures and will not compile. I'll change the return types to qorResult and keep the meaning the same: QOR_ERROR where the stub returned 1 and QOR_OK where it returned 0. InternalStore and InternalRestore here take no arguments and stay int. That matches what the lines show, but I should check the base to confirm they really are separate, still int-returning hooks.

In SetUp, qorFactorySingleton<qorPanelTestFactory>::Initialize() and Root->AddChild(Node) both discard their results. I'll wrap each in EXPECT_EQ against QOR_OK, the way the sibling fixtures now do. A broken fixture then shows up as a clear failure instead of surfacing later as confusing panel assertions. I'm using EXPECT rather than ASSERT to match the others, since EXPECT lets the void SetUp keep running regardless. The existing panel tests cover the rest.